The image-sampling source is out of step with the project's formatting style, and so are several neighbouring files. Function bodies open their braces on the same line as the signature. Single-statement ifs and fors keep their body on that same line. The declaration of sampleImage is wrapped at a narrower width than the rest of the code uses. I want these files reformatted to the project's house style without any change in behaviour, so that later diffs stay clean and automated format checks stop flagging them.

The sampling helpers wrapCoordinate, selectMipLevel and sampleImage behave as intended. Their layout is what's wrong. Each opens its body brace at the end of the signature, and the guard clauses sit on one line, such as the index reset in wrapCoordinate, the early return of 0 in selectMipLevel, and the opaque-white return for an empty image. The sampleImage definition wraps its last two derivative parameters onto a second line even though the whole signature fits on one line at the wider column limit the rest of the project probably uses. Nearby test files and the kd-tree code follow the same old style, so this is a formatting pass across several files rather than a local fix.

I'll apply the formatter's rules instead of hand-editing. Function braces go on their own line. Bodies of single-statement if and for go on the next line. Long expressions break at the column limit. The sampleImage signature joins into one line, in the definition and in the header declaration alike, so the two keep matching. Include ordering also shifts in at least one test file, where a test puts its own subject header first. The tokens themselves must stay identical: the same conditions (i < 0 or i >= size, footprint > 0 and finite), the same clamp and the same return values.

No new test is needed, since nothing observable changes. The existing image-sampling and pixel-tracing tests, covering level selection, clamping to the last level, repeat wrapping and bad input, should pass unchanged, and they are what confirms the pass is purely cosmetic.